When the launcher starts the game on Windows, the game ends up with a console window of its own next to its game window. The game should show only its own window. Its log lines should still go to logs/tkvp.log.

Right now main, in the game, goes straight from the --check-mods early return into loading tkvp.ini, setting the language and opening tkvp.pak. Nothing detaches it from the console it was given. So when the launcher spawns it, a console window appears, and maybe stays empty, beside the game. I'll call a small helper, leave_own_console from kiln/own_console.h, right after the --check-mods branch. That branch needs its console to print results, so it must keep it. The helper returns whether it actually let go. Only a console the game owns should be freed. A console inherited from a terminal the user ran it from has to stay, and the helper has to tell these two cases apart.

Logging goes to the file, so I want a record of letting go. I'll write that line only after config_load and set_language have run. That way it lands after the config line, and whatever setup logging needs has probably happened by then. A test should check that --check-mods still prints to the console. It should also check that a game started from a terminal keeps that terminal's output, and that a launcher start shows no console window and logs the line once.